The messages waiting for the MQTT broker sit in a file that has no name and disappears with the process. If the program crashes or the power fails while the broker is away, every unconfirmed row is lost. When the disk refuses a write, rows are not kept at all: only what the broker takes at once gets published. The backlog should instead survive an ended process. The next start should send what was left unconfirmed, first and in its original order. Rows the disk refuses should wait in memory and keep their place. The status should show how many rows are held this way.

Today the backlog opens an unnamed file in the folder. It uses O_TMPFILE, or falls back to mkostemp followed by an immediate unlink. The recording thread appends lines, and the sender's thread reads from its position. It marks rows as sent on time or late through their first byte, and confirms positions. When everything is confirmed, the file is emptied. The file never has a name that outlives the process, so a crash, a kill or a power cut throws away whatever the broker had not confirmed. When append fails because the disk refuses, the row is simply gone; when no file can be made at all, the publisher says that only rows the broker takes at once are published.

To survive an ended process, the file needs a name that a later start can find. A single fixed name won't work, because two processes may run against the same folder, and a start must never take over a file that a live process is still writing. So I name each file by its creation time, padded to sort, plus the pid and a per-process counter. I hold an exclusive flock on it while the process lives. On start, the constructor lists the existing backlog files before opening its own, then takes over each one it can lock, oldest first. A file it cannot lock belongs to a running process and is skipped. It counts the rows it takes over so the publisher can tell the user they will be sent first, late.

A taken-over file may hold messages that were already delivered but never confirmed as a block. For those, I add markDone, called from the sender as each in-flight message is confirmed. It probably sets a first-byte mark on the message's line, so that a later takeover skips it. The stored topic also becomes the whole topic rather than the part under the prefix. A later start could run with a different prefix, and the message should go out as it was.

Durability on its own is not enough. Flushing every append is costly, so sync puts the file to disk at most about once a second, matching what the journal loses on a power cut. When a write is refused, the line goes into a held buffer in order, and every later append queues behind it. This keeps the file's order equal to the recording order. rowsInMemory counts these rows, and rowsWaiting includes them. The publisher calls sync when a stop begins, since the disk may take the held lines by then. The destructor syncs and deletes the file only when everything is confirmed and nothing is held. Otherwise the file stays for the next start.

The publisher needs to use a dedicated folder so the listing sees only backlog files. Its messages change: when the disk fails, rows now wait in memory rather than being dropped. MqttSender needs to call markDone, and how a stop drains probably needs another look too.

Tests should cover several cases. A backlog destroyed with unconfirmed rows leaves its file, and a new backlog in the same folder reads those rows first, in order, and reports rowsTakenOver. Rows marked done are not sent again. A locked file from a live instance is not taken over. A fully confirmed backlog removes its file on destruction. With the disk refusing writes, append returns false, rowsInMemory grows, and once writes succeed again the held rows come out before any later ones.